Several rendering contexts can share one GL context: WebGL contexts, and the canvas and frame work that draw on the screen's context. Today only bindings are handed over when one of them takes the GL context. Capabilities, blending, clear values, masks, stencil, depth and similar state left by one context leak into the next, so pictures come out wrong when they alternate. Each rendering context should find exactly its own GL state whenever it draws. A framebuffer deleted while a different GL context is current should also not remove some unrelated framebuffer there.

Right now a WebGL context's `ensureCurrent` only calls `makeCurrent` on its GL context. When it takes the context over from another rendering context, `takeOverBindings` rebinds its framebuffer, renderbuffer, program, buffers, vertex arrays and texture units. Everything else the GL holds stays as the previous user left it. `GLContextOwner` has a defaulted destructor and no hook for this. `GLContext` does not record which rendering context's state the GL currently holds. `applyViewportAndScissor` bails out only when there is no owner. So it can push the owner's viewport and scissor even while another rendering context's state is live, or while the owner draws through a drawing buffer in a GL context of its own.

I want `GLContext` to remember a single state user. Before a rendering context does GL work, it announces itself. When the user changes, the old one saves its state and the new one restores its own. The switch happens only on a change, so a context drawing repeatedly pays nothing. The hooks go on `GLContextOwner` with empty defaults, because the canvas and frame work set what they need each time anyway. WebGL overrides them to keep a full snapshot, and a context that never drew starts from WebGL's initial state. This replaces `takeOverBindings` instead of growing it, because bindings are only part of the state, and one save and restore path is easier to keep complete. `adoptGLContext` must switch to the outgoing WebGL context's state before that context builds its own buffer. `applyViewportAndScissor` must skip the call when a drawing buffer exists or another user holds the state.

The state user pointer must not dangle. When an owner is destroyed, every live GL context that names it as the user has to forget it. That needs a registry of live contexts. I make it a deliberately leaked static vector so teardown order cannot break it, and the context constructor and destructor add and remove themselves. Framebuffer names are per GL context, so I add a static `deleteFramebufferOf` that takes the id of the context that made the name. It deletes at once when that context is current. Otherwise it queues the name on that context, and `makeCurrent` flushes the queue. If the context is already gone, it drops the name, since its framebuffers died with it. Name 0 is ignored.

Tests should alternate two WebGL contexts on one GL context, each with different clear colours, blend and enable state. Each one should read back its own values and draw its own pictures. Destroying a context should leave `stateUser()` null, and the next switch must not call into freed memory. A framebuffer deleted for a non-current context should survive until that context becomes current, and deleting one for a destroyed context should do nothing.